An ascending XY graph set up with a screen of, say, 60 points drops its oldest sample as each new one arrives, even when the X axis still spans the start of the current run. A slow run covering the axis loses its left part, and the trace starts partway across the plot. The graph should keep every sample of its newest rising run that lies within the X axis, growing past the host's point count when needed. It should shrink back when the axis moves past them and refill from the set's history when the axis widens, both live and in the history view. Runs that fall back (sweeps) should still drop their oldest samples.

As I understand the present code, an ascending XY graph keeps a screen of fixed length: the point count the host passes to WRSetAscendXYGraph. Once the screen is full, each WRUpdateData call pushes out the oldest sample. That suits sweeps, where x keeps falling back and the newest sweep overdraws the old one. It is wrong for a single slow run. If 90 samples rise from 0 to 89 on an axis of 0 to 100, a screen of 60 shows only x from 30 on, and the left third of the plot is empty even though the axis covers it.

The fix belongs in the scroll record. ScrollDesc needs to remember two things. The first is the count the host gave, which is the least the screen keeps; I'll call it basePoints. The second is how many of the on-screen samples, counting back from the newest, rise without falling back, which is runOnScreen. The screen may grow while the oldest sample would still be part of the current run and inside the X axis. Growing means reallocating the values and the per-point buffers, so I'm adding ZeroBlock and Regrow helpers that zero whatever a block gains. Growing only while the oldest sample is in the run and on the axis is better than simply raising the point count: sweeps keep their bounded memory, and a run the axis has moved past doesn't keep its samples.

Rescaling the axis has to work in both directions. When WGChangeAxisRange moves the axis to 40–140, samples below 40 are off the plot. The screen should shrink back to basePoints, but no further, since the host asked for at least that many. When the axis widens back to 0–100, the screen must refill from the data set's ring and not only from what it still holds. HeldSamples gives the count the ring holds, whether or not it has wrapped. In history mode the source is the frozen copy and not the live set. Samples taken after the freeze must not appear, and the frozen copy is limited to what was held when history began. After WRResumeScroll, widening the axis again should show the full live run, including those later samples.

Edge cases: a run longer than the ring can only refill up to what the ring holds. A fall-back in x resets the run count, so the screen must not grow across the break. The history view starts at the screenful the host laid out with WRShowHist, which is 60 here, before any widening.

The growth probably also affects anything that assumed the screen length equals the table's configured time points. The PvsT e2e test now sets m_timePoints to 8 explicitly so the scan bar pages by the trace's built length. The scan bar test's expectations now count samples back from the newest, one per arrow and a screen per page. I'm also moving the leak display's drawn-samples check into a shared helper. Those call sites still need a careful look.

The test should pin down each transition in order. After 90 samples of one run, position is 90 and the trace starts at the plot's left edge. Moving the axis to 40–140 gives 60 points starting at x 30, drawn from the axis start. Widening to 0–100 gives 90 again. In history, an axis of 20–79 shows 60 starting at x 20. Ten more samples arrive and stay hidden, and widening to 0–120 shows 90. After resuming, the same axis shows 100. Each of these steps should also compare a repaint and check where the red trace's left edge sits. A second graph fed sweeps of 40 must keep points at 60 and a position of at most 60.